The treemap cannot show where a given file type sits. When someone picks a type (a file class, or one extension within it) in the types view, its files should stand out in the treemap so they can see where that kind of file takes up space. Picking nothing should bring back the plain picture.

TTreemapPane today only shows a folder, tracks selection and clears. The view is gaining SetHighlight, which takes a predicate over TTreemapTile and dims every file tile it rejects. So the pane needs a small adapter from a type pick to that predicate. The pick arrives as a class Kind plus an optional extension pointer, with Kind below zero meaning no pick. In that case I pass an empty function, which makes the view drop its dimmed image.

The predicate first matches Tile.Class against Kind. If an extension was given, it also reads the tile's folder files. The extension pointer may not outlive the call and the predicate is kept and rerun after each layout, so I copy the string into a std::optional inside the lambda. I load FFiles with acquire because scanning can publish it at any time. I check that it is non-null and that Tile.File is below Count() before I compare TFileClass::Extension of the name. A test should cover the class-only case, a class plus an extension, a reset with Kind below zero, and a folder whose files are not yet loaded.